Firm names and descriptions with French, Italian or Spanish letters (è, ñ, œ, à and similar) that Windows-1250 cannot hold now lose those letters. The wanted outcome is to keep such letters as character references in the program's text, so they survive storage, search, PDF output and a full export and re-import of the firm table.

Windows-1250 has no code for these letters, so today they cannot be stored and are dropped or replaced. The plan is to write each one as a decimal character reference such as &#232;. Form input, case-folding in vtab_chkpatrnic and PDF drawing through a WinAnsi companion font are handled in other files. For this test file, my concern is the export/import round trip. The test AnExportImportedAgainLeavesTheTableAsItWas already stores a firm 4 description with a semicolon, quotes and a comma, saves the table, exports it and checks that re-importing leaves the bytes unchanged.

I'll add "Cr&#232;me Pe&#241;a" to that description so the round trip also covers references. The ampersand and '#' must pass through the export and import unescaped and must not be mistaken for field separators. The comment should say that these references come back as they were. The longer line also needs rewrapping.